When a CLAP host sends parameter automation during processing, the plug-in applies each value on the audio thread through the notifying setter. Every parameter listener then runs there, including the editor's attachments and watchers and the value tree, and these may lock or allocate. process() also takes the processor's callback lock on every block. Host automation should be applied on the audio thread without locks or allocations, and should still reach the block it arrives with. Editor, tree and listeners should learn of it on the main thread. A state saved at once must include it, and it must never echo back to the host.

Today applyHostValue calls setValueNotifyingHost whatever thread it is on, with a thread_local applyingHostChange flag set so that audioProcessorParameterChanged does not queue the change back to the host. When process() or an active flush() delivers a param-value event, that call runs the whole listener chain on the audio thread. The APVTS tree, SafeParameterAttachment callbacks and ParameterWatcher all hear it there. On top of that, process() holds getCallbackLock() and checks isSuspended() on every block. The cause is that there is one path for host values, and it is the notifying one.

I split it by thread. When insideAudioCallback marks the current thread, the value goes to a new HostAutomation object built over the processor and, where the processor is ours, its apvts. It sets what processBlock reads, so the same block sees it, and it records that the parameter is pending without locking or allocating. deliverHostAutomation later hands the pending values to the listeners under the applyingHostChange scope, so nothing echoes to the host. Off the audio thread, for example an inactive flush() on the main thread, the old notifying path stays. I choose this over keeping setValueNotifyingHost and making every listener tolerant of the audio thread. The listeners are many and some belong to JUCE, so deferring delivery in one place is the only approach I can bound.

Delivery has to happen wherever the main thread gets control. That means onMainThread, onTimer and onFd, so the editor, which runs inside the last two, sees host values before it draws. It also means a juce::Timer on the plug-in itself at HostMessageLoop::timerPeriodMs, because JUCE's loop may be driven by another instance's calls, and deactivate() after releaseResources. An inactive flush() needs it too, before it applies new events. saveState has to deliver first because the state is built from the tree, and the tree only learns of the values on delivery. loadState delivers before restoring, so stale pending values cannot land on top of the loaded state afterwards. The destructor stops the timer first and resets hostAutomation before parameters and processor.

I also replace the two thread_local bools with per-instance ThreadMark members. A thread_local flag is shared by every instance on the same thread. Now that delivery can run from the timer, from another instance's loop or from within a flush, one instance's scope probably should not silence another's listener. The instance asks whether the current thread holds its own mark. flush() constructs its scope conditionally on active, as the old ScopedValueSetter did.

The callback lock in process() goes. CLAP never runs process() during activate() or deactivate(), and our processor never suspends itself, so the lock and the isSuspended branch only add a lock to the audio thread. Edge cases I still need to settle are these. A value set on the audio thread and overridden on the main thread before delivery must not be clobbered. A watcher must see one edit rather than a state replacement. The ParameterWatcher rework, which listens per parameter and drops deliveries whose plain value has not changed, supports that, and it still needs a look alongside this.

The test activates and sends feedbackA and onsetSource in a block, then panA through an active flush, all on an audio thread. It checks that processBlock already sees feedbackA, that no attachment callback ran yet, and that a state saved immediately, before any main-thread work, restores all three values. After running the host loop, the attachment gets 0.9, the watcher reports exactly one edited, not stateReplaced change, and the tree holds the value. The host receives nothing back from the audio-thread calls. A module test should separately count that apply() takes no lock.